Loading the settings file should go through the same file-opening route that puzzle files now use. That route refuses anything that is not a regular file and never blocks on a pipe or device. Today settings are read through a stdio stream opened by the old routine. If the settings path names a FIFO or device, startup could stall or read garbage. Settings loading has to keep working the same for ordinary files.

Right now LoadSettings calls OpenForReading(path), gets a FILE*, and does a single fread of up to SETTINGS_SIZE bytes. It fills an image from EncodeSettings first and then checks the version byte. The shared opener is changing. It now returns a descriptor, takes an optional identity pointer, refuses non-regular files, and sets errno and a last-open error. So this caller has to move over. I pass nullptr for the identity because settings don't need it. I read with a loop of read() calls until the buffer is full or read gives zero or an error. A single read can legally return short, and EINTR must be retried, not treated as the end. Any other error is taken as the end of the file. Then I close the descriptor.

I also move the version check ahead of EncodeSettings. That way a file that is empty or from another version returns without building the image at all. A valid short file still merges over the current values through the memcpy of `got` bytes. A test should cover four cases: a short file keeps the fields it doesn't reach, a wrong version byte is ignored, an empty file is ignored, and a path naming a FIFO returns without hanging. Adding <cerrno> and <unistd.h> is needed. The <filesystem> include may be unused now and probably needs a look.